The generator interface header still points at the sound block header at its old top-level location. It also refers to the stereo reader and writer types as if they lived in the generator namespace, and it names the parameter struct with a T prefix. The sound block types now belong with the DSP code. The generator interface, the null generator and every implementer should compile against them there, and the parameter value type should follow the plain naming used for non-class value types.

Right now the interface header includes "plim/SoundBlock.h" and declares FillOutput and ProcessInput on the unqualified TSoundWriteIntf16Stereo and TSoundReadIntf16Stereo. SetParam and GetParam use a struct called TParamValue. With the sound block types moved under "plim/dsp/" and into the dsp namespace, those unqualified names no longer resolve inside qdx::plim. I could add a using-declaration in the header, but that would pull dsp names into every includer. So I qualify them as dsp:: in the pure virtuals and in TNullGenerator's overrides. Signatures must match exactly or override will complain. I also rename TParamValue to ParamValue, since it is a plain value struct rather than a class in the T-prefixed family. Its members and the default GetParam result of {0.0, true} stay as they are.

Every implementer has to follow. The threaded measuring generator's SetParam and GetParam now use ParamValue, and its handOver and copyOutput take the dsp:: types. The spm generator header it includes has become "plim/TSpmGenerator.h". The worker file builds dsp:: readers and writers. Other generators and the controller still need a check for leftover TParamValue or unqualified block types. The tests add using namespace qdx::dsp, and the sound block walk test moves out of the generator tests, probably next to the DSP code. The null-generator test should keep pinning down that ProcessInput returns true and that param(42) returns 0.0 through the renamed type.